The item assignment for quadratic-expression arrays (mquadexpr_setitem_mquadexpr) collects its receiver/operand element pairs with its own hand-written iterator loop. The linear-expression in-place add needs that same pair collection. The wanted outcome is one shared way of taking out held pairs, so both paths behave alike and cannot drift apart.

Right now mquadexpr_setitem_mquadexpr runs its two-operand Iter itself. For each step it borrows a Ref for the target slot and one for the origin slot into an OwnedVector of pairs. Only after that does it check each element with as_quadexpr and copy. The pairs are taken out first because the copying runs the cells' `_flatten`, which may run Python code. MLinExprAdd is being reworked to take out its pairs the same way in its constructor and check every element before the first write. Writing the loop a third way invites subtle differences in holding and stride handling.

So I'm moving the loop into a helper, held_pairs(Iter &), next to element_list, and declaring it in the header. It runs and closes the iterator and returns the held pairs in iteration order. The setitem body becomes one call. The later checks and copies stay as they are. A test should pin down that assigning a quadratic-expression array into a slice of itself, including overlapping slices, still yields the old values. It should also check that a non-quadratic element is refused before anything changes.